The corrosion assessment window opens at a fixed 1240×600 with every column sized to its contents. The figures it is opened for (each point's remaining life and the UT and external inspection intervals) sit at the far right of the grid. On a narrow screen, in metric units, or with a long point ID, they are pushed out of view and the user must scroll to find them. The window should open within the screen and show those figures whole without scrolling, in either unit system. Any text that is too narrow to show in full should be readable in its tooltip.

Right now the grid's header uses ResizeToContents, so every column takes the width its widest cell or its header asks for. The window is then resized to a hard-coded 1240×600. The Column enum puts RemainingLife, UtInterval and ExternalInterval last, after the reading history and the rates. So the verdict a user came for is the first thing to fall off the right edge. A very long point ID makes it worse, because the Point column grows to fit it. The header's own size hint is also generous: it reserves room for the sort mark beside the whole two-line title, so the sum overshoots even with normal data.

I'll reorder the enum so Life, UT and External follow Point and Status. I could instead move visual sections in the header, but then the logical order and the visual order would disagree. The enum is the simpler single source. The existing inspection test picks cells by hard-coded column numbers (0, 2, 7, …). It has to be rewritten to find each column by its title, so the next reorder won't break it.

For sizing, I'll compute a preferred width per column myself. It is the larger of the content width and the longer title line plus header margins and mark size. To get the content width, I turn the sort indicator off during resizeColumnsToContents so the mark isn't counted twice. Point is capped at about 20 average characters and elided beyond that. The window is then resized from those widths plus frame, scroll bar and layout margins. The height is based on between 8 and 40 rows. Both dimensions are clamped to the screen's availableGeometry, the width with 32 pixels of slack and the height to nine tenths. I use the parent's screen when there is one.

The window may end up narrower than the columns want. So once it is shown and laid out, I shrink only the history columns: First, FirstDate, Previous, PreviousDate, LatestDate and the two rate columns. Each may give up to half its width, but not below 40 pixels. The excess is shared in proportion to what each column can give, rounded up so the cuts cover it. The verdict columns, Latest and Minimum keep their preferred widths. This sharing happens in showEvent, after layout()->activate(), because the viewport width isn't known before then. A flag makes sure it runs once per sizing, and load() resets it when it re-sizes. The section resize mode becomes Interactive, so the user can still widen a column. stretchLastSection is turned off, because with the reordered columns a stretched last column would take width the others need. Elide mode is set on both the view and the header.

Elided text needs a way to be read whole. data() returns the display text as the tooltip for any non-empty cell, and the existing scatter note on Rate still takes precedence. headerData returns a longer meaning plus the unit as the header tooltip. To keep the titles, units and meanings in one place, I'll replace the titles array with a per-column switch that returns all three. Display titles stay "Life\n(yr)", "Latest\n(in.)" and so on, and headerData now also checks the section bounds up front. The header file needs the new members and the showEvent override.

A test should load many rows, including one absurdly long point ID, and open the window in US and metric units. It should check that the window fits the screen's available geometry. It should check that Life, UT and External lie fully inside the viewport with no horizontal scroll. It should also check that a narrowed cell's tooltip carries its full text.